The Ethernet window's change-address path is not covered by a test. After picking a model and one of its processors, pressing the change button should write the four address edits to that module alone. It should report "IP Changed Successfully" and then rescan the device list. A regression here would quietly misconfigure hardware.

The Ethernet window tests already check that a host-name change is answered and triggers a rescan, and that the address edits stay within a module's limits. Nothing checks what ChangeIP actually sends. The risky part is which module receives the new address. In the M09 model, processor index 1 is the RIGHT one, ID3, and in the fake module list that is entry 2, not entry 1. A wrong index lookup would update the wrong device. I am only adding a test. It picks M09 and processor 1, sets IP[2] to 5 and IP[3] to 20, clicks ChangeIP, and lets the harness settle.

The test needs to pin down four things. The answerer reports "IP Changed Successfully". Module 2's ip becomes "127.0.5.20", so the untouched edits keep 127 and 0, which I assume are the defaults taken from the chosen module. Module 0, the other module of the model, keeps "127.0.0.1". Label2 reads "2.- Devices detected", which shows the list was scanned again.